The phone simulator sources (the entry point, the simulator, its script runner, its window and its tests) do not follow the project's house formatting. Opening braces of functions sit on their own line, one-line function bodies and one-line case labels are squeezed onto a single line, and many lines run wider than the limit the rest of the code keeps to. This makes diffs noisy and an automatic format check fail. Please bring these files in line with the project style, purely as layout. Nothing about the tool's behaviour, options, messages or output may change.

Today the program's main file defines its helpers in an anonymous namespace: onSignal, quitOnSignals, out, wantsWindow and readStdin. Each has its opening brace on a line of its own, and so does main. Several statements in main run past the width the rest of the project keeps to. Examples are the unique_ptr holding either a QApplication or a QCoreApplication, the application description, the port option, the stderr message on a failed listen, and the connects for clientDisconnected, textReceived and textSent. The neighbouring simulator files have the same habits. PhoneSim also has one-line bodies for listen, port and errorString, and a switch in lineName that puts each case label and its return on one line.

The cause is that these files were written in a different style from the one the project now checks. Nothing in them is functionally wrong. The check will not pass until the layout matches, and every future edit to them would otherwise carry reformatting noise. So the work is purely mechanical. Braces attach to the function line, constructor initialiser lists included. Short functions get a normal body. Case labels go on separate lines from their statements. Anything wider than the column limit gets wrapped.

I want the formatter to produce the result rather than wrapping by hand, so the output matches exactly what the check expects. That means I accept its choices even where another wrapping might read better. In dbHostOption, for instance, the help string and the value name share a line and the default moves to the next. In delayOption and scriptOption the constructor arguments move onto a fresh indented line after the opening parenthesis. Hand-tuning those would just make the check fail again. Lines already under the limit stay as they are, such as ucodeOption and the note connect, even next to wrapped ones. That is expected, not an inconsistency.

The edge cases are in what must not change. Wrapping string literals has to leave their contents alone. The long Korean hint in the window is one such case, and so is the kFirstCustomer string in the test with its pipes and spaces. The formatter moves the whole QStringLiteral call rather than splitting the text, which is what I want. The ternary in main only moves the else branch onto an aligned continuation line, so it still builds the same object. The note in onSignal about write() being the only safe call, and the destructor comment about closing the server first, move with their code untouched. The order of the options list passed to addOptions is unchanged, only re-wrapped, so the help output lists options the same way.

The reformatting has to cover every file of the simulator together: main, PhoneSim, SimScript, PhoneSimWindow and the test. Doing only some of them would leave the check failing. Other files that touch the simulator probably need the same pass and are worth a look. I will not rename anything or reorder includes unless the formatter itself demands it. Mixing semantic edits into a layout pass would hide them in review.

For verification there is no new behaviour to test. The existing test for the phone side should build and pass unchanged, since its own edits are only layout. Running the formatter in check mode over these files should report nothing further to change. Comparing the tool's help text and its console lines ("console connected", the "<- " and "-> " prefixes, the listen error) before and after would confirm that the strings came through intact.